While a video recording is running, its file holds disk space beyond what has been written, so that a disk that fills up still leaves room to finish the file properly. When the recording ends, that extra space is never handed back. This happens whether the user stops the recording or a full disk ends it, so every finished file wastes space. Separately, on a real full disk, a recording that cannot start or that stops early should report "No space left on device", not a vague failure. Both should behave correctly and be covered by tests.

Today Mp4File::Reserve pushes the file's allocation out to fReservedEnd ahead of the writes, so the muxer can always write its tables when the disk fills. Close checks ferror and fcloses, and nothing gives those reserved blocks back. A finished .mp4 therefore keeps blocks past its real end. On top of that, SetPosition returns kFailed on a failed fseeko without recording anything. A seek first flushes the stdio buffer, so on a full disk that seek is where ENOSPC shows up. The errno is lost there, and the failure handler probably reports something other than "No space left on device".

For the release, I flush the stream in Close when the file is writable and has a reserve. I then fstat it and, if the size is below fReservedEnd, cut the file to its own size with ftruncate. That drops blocks kept past EOF on ext4, XFS and tmpfs. Where blocks remain, meaning st_blocks*512 is still more than the size plus one st_blksize, I punch a hole over the range with FALLOC_FL_KEEP_SIZE. I considered only punching holes, or only truncating. Truncating is cheap and covers the common file systems, and the hole punch is the fallback. The release saves and restores errno so that Close still reports the stream's own error, and a failed fflush counts as kShortWrite. SetPosition now stores errno, or EIO if errno is zero, into fLastError when the file is writable.

The first test records the clip and measures disk use while still recording. If the file system keeps no room ahead of the file (held is not more than needed), the test is skipped rather than passed by accident. After stop, held must be above zero and no more than the size rounded up to whole blocks. The second half of the test uses the existing storage fault hook. It sets free space to exactly the header, the sample bytes for 25 frames, the table reserves from Mp4Track and a 512-byte margin. The recording must end with kept true, and the file must still not hold more than it needs. This covers the path where a full disk, not the user, ends the recording.

The fault hook cannot show whether a real ENOSPC reaches the user with the right code, so the second test uses a real full file system. In a forked child I call unshare(CLONE_NEWNS), make / private, and mount a 256k tmpfs over the temp folder. I fill it with a filler file and then truncate that file to give back the chosen room. The child records, and the outcome struct travels back through a pipe. The parent treats a short read or a nonzero exit as "did not run". Without the right to mount, the child exits early and the test skips instead of failing on unprivileged machines.

The edge cases are three: a full disk with 25 pictures offered before start, a full disk with none, and 8192 bytes of room, enough for the file's start only. Depending on where the write breaks, either start fails or the recording ends through the failure handler. So the check is ENOSPC on whichever of the two applies, with strerror in the message to make a mismatch readable.

The test file needs sched.h, sys/mount.h, sys/stat.h and sys/wait.h. The Mp4File source needs fallocate and fstat declared. The header needs ReleaseReserve declared. Whether other callers of SetPosition depend on fLastError staying untouched still needs a look.